The simulation's profiling marks are passed as bare numbers such as 245, 611, 620 or 720, scattered across the per-second step, the tick loop, the end-of-run reports and a few helpers. Nobody can tell from a call site which activity is being charged. The same code appears in several files, and a mistyped number would silently charge time to the wrong bucket. A couple of files also keep their own private constants for this. Each mark should name the activity it charges, from one shared place, while the timing report keeps charging exactly the same buckets as today.

Right now per_second charges elapsed time by calling stim with literal integers after each group of steps: 245 after sigact, 611 after the progress line, 620 after uptimhis, 244 after offopt, 640 after resetvid, and so on down to 615 after pincident. The numbers only make sense to someone who already knows the profiler's table. Several of them are shared with the tick loop. 600 follows sub_dyn_lnk_spd_ctrl, 611 follows the pause checks, 710 follows both the tree rebuild and the time-space plot, and 720 is used on the stop exit, after chk_enrt in the per-second step, and after the end-of-run reports. The meaning is spread over many files and written down in none of them.

A couple of files already felt this and added local names: kProfileRebuild = 310 in the tree rebuild and kActPacing = 100 in the pacing loop. That helps only within those files, and it invites the same number to get different names, or the same name different numbers, elsewhere. So I don't want to add more per-file constexprs. I want one shared set of named activities, Activity, that every call site uses. Then stim(s, Activity::speeds_and_queues) reads the same in per_second as in tick, and the two local constants can go. The charge routine's test against kStimUncharged also becomes a comparison with Activity::stop_check, cast to int, because the profiler still indexes its buckets by integer.

The key constraint is that each enumerator keeps the exact number it replaces. tottim is indexed by the flag, and stim checks that flag lies between 1 and kProfilerActivities before charging, so a renumbering would quietly move time between buckets and change the report. Several call sites deliberately share a bucket. Activity::time_space_and_trees is charged from per_second and from the tick loop's time-space plot, and Activity::diversion_and_end from three places. Each of those must map to one enumerator, not to two names with the same value by accident. Where a number only appears once, the name should describe what the preceding steps do. Examples are signal_heads after psignal, incident_display after pincident, and link_accumulators after resetflow.

The special flags kStimReset and kStimReport are not activities and stay as integers. stim therefore probably has to accept both the named activity and a plain int, through an overload or a conversion. I need to check that the integer path still reaches reset and report unchanged. I'm also adding an optional probe hook at the top of stim that records each flag when a probe is attached and costs one null check otherwise. Named activities make a recorded sequence readable in a test.

Beyond per_second, every other stim call with a literal needs the same treatment. That covers the tick loop, the end-of-run reports and run_summary (110 becomes Activity::inputs), rebuild_trees and pace_tick. I should grep for any remaining numeric stim calls, so the codebase doesn't end up half converted. None of the control flow in per_second changes. The conditions on t, t10, kMinute, rmptm, pd_ot2 and the early return on errt1 stay where they are, and only the argument to each mark changes.

A test should pin the numeric value of each enumerator to the number it replaced, so a later edit to the enum can't silently reshuffle buckets. It should also attach a probe, run per_second for a second where t is a multiple of kMinute, and compare the sequence of marks with the expected ordered list of activities. That confirms both the values and that no mark was dropped or moved. A run with no probe attached should produce the same timing totals per bucket as before.